The instance-file header declares load_model, so any code that only wants to build a ProjectModel from an InstanceData has to go through the file-format layer. Filling the model is model-level work and should be reachable from the model header, so callers like the batch runner and the fuzz target can load an instance without depending on file formats.

Right now this header includes model/project_model.hpp only so that it can declare load_model. The function begins the model, sets each activity's duration, demands and cash flow (zero when the instance has no cash flows), adds the arcs in file order and finishes the model with the deadline. None of that reads or writes files. It just turns an already validated InstanceData into the model. I'm moving the declaration to the model header next to begin_model, add_arc and finish_model, and moving the definition out of the format source as well. The model header then needs model/instance_data.hpp, and this header can drop its project_model include.

The risk is callers that got ProjectModel through this header by accident. Those probably need their own include now, so every user of load_model and ProjectModel still needs a look. Behaviour must stay exactly the same, including the ordering promise: successor lists keep the file's order and predecessor lists come out ascending. A test should load an instance and pin down that ordering and the zero cash flows when none are given.